The image window ignores the mouse. Clicking on the picture does nothing, moving the pointer shows nothing, and the pointer shape ignores whatever mode the user has picked. The pixel-values, photometry and sub-frame pick modes cannot be used. In photometry the right button should take a measurement, but it opens the context menu instead. Toolbar and menu states do not follow changes the mouse makes. The label, sub-frame, dark, flat, merge and hot pixel map dialogs also need to be reachable from the window. The window should pass clicks and moves to the core and keep the pointer and command states current.

Right now the scrolling client window handles resize, scrolling and painting, and that is all. It has no mouse handlers, and tracking is never turned on for its viewport, so the pointer moving across the image with no button held produces nothing. The only cursor logic sits at the end of paintEvent. It resets the viewport to an arrow whenever neither d.mouseModeActive nor d.starPickingActive is set, and it never sets any other shape. The popup menu always opens on customContextMenuRequested. The frame registers display, files and processing UI commands, and nothing for the mouse or calibration dialogs.

The mouse-mode logic should stay in the core. I plan to give the window a mouseReleaseEvent and a mouseMoveEvent. Both copy the current scrollbar values into state_.display.scrollX and scrollY, then pass client coordinates to OnLeftClick, OnRightClick or OnPointerMove. The core maps those coordinates to the image. Handing over the scroll position beats converting to image coordinates in the widget, because the core already owns the zoom and offset arithmetic. A second copy of that arithmetic in Qt code would drift from it. I act on release rather than press so that each click is handled exactly once, per button.

Moves fire on every pixel once tracking is on. So mouseMoveEvent returns early unless state_.mouse has valuesMode, photometryMode or subFramePickMode set. It does not repaint; after calling OnPointerMove it only emits a signal. After a click, though, I call viewport()->update(), since a click can change overlays.

Cursor shape should follow core state and not the old display flags. I plan a single applyPointerShape that maps state_.mouse.pointer to a cross or an arrow. I call it from paintEvent, after each click, and from the frame's dispatch, since menu commands are what switch modes. The old condition in paintEvent goes away. I still need to check whether mouseModeActive and starPickingActive are used anywhere else. For the toolbar, the window emits a new mouseStateChanged signal that the frame connects to refreshCommandStates, so checked actions track any mode the core turns off by itself. dispatch also emits commandFinished; that signal still has to be declared in the header. The two mouse handlers, applyPointerShape and mouseStateChanged must be declared in the window's header as well, and applyPointerShape has to be public because the frame calls it.

In photometry the right button measures, so the context-menu lambda skips the popup when state_.mouse.photometryMode is set. I need to confirm that Qt still delivers the right-button release to mouseReleaseEvent under CustomContextMenu. On platforms that raise the context menu on press, the release should still arrive. Outside photometry, a right click now triggers both OnRightClick and the popup. That is acceptable only if OnRightClick does nothing in those modes, which I need to check. The frame also registers RegisterMouseUiCommands and RegisterCalibrationUiCommands so the label, sub-frame and calibration dialogs get wired up. The label dialog's auto-date choice is stored in ProcessingState.

Tests should cover several things. A left release at a known point with a nonzero scroll reaches the core with the raw client coordinates and the scroll values already stored. A move with no mode active changes nothing. In photometry, a right click measures and opens no popup. The cursor becomes a cross when the core sets PointerShape::Cross, both after dispatch and after a click.